In the test helpers, `WhenModal` starts a polling timer that waits for a modal dialog and then acts on it. If a test ends before its dialog appears, the timer keeps polling. It can then fire during a later test, act on that test's dialog and use objects the first test has already freed. Each test's waiting watchers should end when that test ends.

Today `WhenModal` makes a parentless `QTimer` on the heap and connects its timeout to a lambda. On each tick the lambda checks `QApplication::activeModalWidget()` against `ready` and, once that matches, runs `action`. The lambda also counts `waited` against `timeoutMs`. The captured `ready` and `action` probably refer to locals of the calling test. Nothing ties the timer's life to the test, so a watcher that never saw its dialog outlives the test and may later act on another test's dialog with dangling captures.

Parenting the timer to something would not help, because there is no per-test object to hang it on. Instead I hook into googletest: a lazily created `EmptyTestEventListener` is appended to the global listeners on first use. It collects the timers, and in `OnTestEnd` it deletes whatever is still alive. I hold them as `QPointer<QTimer>` because the timer may already have deleted itself after acting or timing out, and then `data()` is null and `delete` does nothing. googletest takes ownership of the listener. A test should make a watcher whose dialog never opens, then open a dialog in the next test and check that the stale action never runs.